Backtesting a formula that reads a drawn order over a history where no draw holds one, such as 大乐透's bundled history, still works out every call before judging. None of those calls can count, so the time is wasted. Such backtests should skip that work and give the same result.

Today backtestProgram first runs callsInto to fill the red and blue call columns. Only after that does it ask program.noCallDraws which draws make no call, and then it passes that mask to judgeCalls. When every one of the n draws makes no call, as with a 大乐透 history that lacks drawn orders, computing the calls does nothing useful, because a draw without a call can never fail. I want to ask noCallDraws first. If it reports some no-call draws and every entry of calls.noCall up to n is set, I fill red and blue with n zeros and skip callsInto. In that branch a callsInto error can no longer surface, which I accept because no call is judged.

The zeroed columns still have the right length, so judgeCalls gets sized inputs. The judge also needs a short path for the case where every draw lacks a call: nothing is judged, everything is skipped, and tail rules get all-zero broad bits. A test should pin this down. It should check that judging with an all-set noCall mask gives size 0, zero draws with a call, empty statistics and empty counts for every kind of call. It should cover both balls and counts around the 64-bit word boundary.